Today `format_write` receives the whole `FormatPlans` cache and looks up the plan itself, and only when the unit is not a console. This ties the writer to the caching. Callers cannot pass a particular plan, or none at all, to force the interpreter. The writer should take the plan to use, or none, and pick its path from that.

Right now `format_write` calls `prepare`. Then, for anything but a console, it asks `plans.plan_for(format, items, non_advancing)` and writes along the plan if one comes back. Otherwise it falls through to `write_by_walk`. The lookup lives inside the writer, so every caller has to pass a mutable `FormatPlans`. That includes `end_write`, the tests and the benchmark, even where they only want one statement written. I'll change the parameter to `const FormatPlan*` and have the caller do the lookup. A null pointer, or a console unit, means the walk and `WritePath::interpreted`. Anything else goes along the plan and returns `WritePath::planned`.

One difference: on a console, `plan_for` now runs at the caller even though the plan is ignored. So a plan may get built for a console statement. That is probably harmless, but it is a bit of extra work. The header comment and the file's opening comment need rewording. Every caller needs updating: `end_write`, the `write_all` helper, the `StatementsAPlanCannotStandForAreInterpreted` test, the fixture and the `table_row` benchmark. Tests should check that a null plan gives `interpreted`. They should also check that a console with a plan still gets walked, and that a file with a plan returns `planned`.